When the user turns the cube or objective turret by hand and taps LIVE on the page while the turret is still moving, the light request gets lost. Once the turret settles, the light stays off and the LIGHT ON button does not show it as lit, so the live view is dark even though the user asked for light. The wanted behaviour is that a light request made while a turret is between positions is honoured once it stands. It should stay lit afterwards, for both the cube and the objective turret.

In ControlWidget::turnOnLight_Sub, when apply is set I record m_bLightWanted. If either m_bFilterOutOfPosition or m_bObjectiveOutOfPosition is set, the method returns at once. Otherwise, with no acquisition running, it sets m_bLightOn and calls setLightControls(true). So a request made mid-turn never touches m_bLightOn. When the turret reports it has reached its position, the enabling step that follows probably looks at m_bLightOn to decide whether to relight. It sees the light as off and unwanted and leaves it dark. That would explain why the user's LIVE tap is dropped.

The smallest fix is in the early-return branch. If apply is set and no acquisition is running, I set m_bLightOn to true and still return without driving the LED. That way the post-stand enabling finds the light marked as on and lights it itself. I don't want to call setLightControls here. Driving the LED while the turret is between positions is what the guard exists to prevent. I keep the !acquisitionRunning() condition so the branch matches the normal path, which only sets m_bLightOn when acquisition is idle. I should still check that the enabling path really reads m_bLightOn and that nothing resets it in between.

The test runs for both turrets. It starts from a live session, turns live mode and the light off, then starts a 1500 ms turn. It waits for the controller's changeFilterPosition or changeLensPosition report, which means the panel knows the turret is between positions. Then it sets live mode and turns on the light. Once both positions match the target, it pumps events a little longer. It checks that the LED for the cube position is on and that BUTTON_LIGHT_ON is checked, so nothing puts the light out again afterwards.